The test helper that runs an outside fluidsynth can only take MIDI over JACK. That means the live-recording tests cannot exercise the program's ALSA sequencer MIDI path against a real synthesiser. I want the helper to be able to start fluidsynth listening on the ALSA sequencer instead, report the matching port name, and count as ready only once that port actually exists. JACK stays the default, so existing tests keep working unchanged.

Right now the OutsideSynth constructor builds a single fluidsynth command line. It always passes "-m jack" with "midi.jack.id" and "audio.jack.id" set to the name, then picks JACK or PulseAudio for audio. Readiness is decided by opening a JACK probe client and looking for the port. The audio id sits alongside the MIDI options, even though it only matters when audio goes to JACK. I'll split the command into three parts: a common start ("fluidsynth -r 44100"), a MIDI driver chosen by a new onAlsa flag (alsa_seq with "midi.alsa_seq.id", or jack with "midi.jack.id"), and the audio id attached only to the "-a jack" branch. That way an ALSA-MIDI synth playing into PulseAudio never names a JACK client it doesn't have.

For readiness on ALSA, JACK can't help. I'll list the sequencer's writable ports with the engine's audio::alsaMidiInputs and wait until one has the name midiPort() returns, which the header makes "FLUID Synth (<name>):0" when onAlsa_ is set. That reuses how the program itself lists ALSA ports rather than parsing aconnect output. Any error string from the listing is ignored while polling. The header needs the flag as a member and a defaulted parameter. A test should run the same four-song calibrated batch over both transports, which probably calls for the shared recording helper the live tests are being refactored into.